A time-stamped Codex installer should be named for the moment it is saved, after the transfer finishes. Today it is named for the moment the download starts, so a slow download carries the wrong time. Redirects also need firm, visible outcomes. A redirect to a `file:` location should tell the user the package is not published, not leave them with no message. A redirect from the https download server down to plain http should fail with the general installer-download error. The tests should pin down all three behaviours so they cannot drift back.

In `downloadTask` the file name is worked out once, before the request starts. For the Codex package, `codexFileName(m_platform->currentTime())` reads the clock at that point. The stamp therefore shows when the download began, not when the file landed in Downloads. The fix is to hand the request a callable that reads the clock when it is called, capturing the platform, the package and the `timeStamped` flag. The installer download code then has to call it when it moves the finished file into place. I still need to check that `InstallerDownload::Request` takes a callable and calls it at save time and not earlier. I prefer a callable to passing a time later because it keeps the naming rule beside the rest of the request setup.

To test the stamp, the fake clock has to move during the transfer. I connect to `downloadProgressChanged` and, once `downloadReceived()` is above zero, set `m_platform->now` to 12:41 UTC on 5 December 2026. The "codex, time-stamped" row then expects `Codex-2026-12-05T12-41-00Z.dmg`. Under the old behaviour it would still produce the 12:40:10 name, so the row separates the two cases. The handler runs on every progress signal, but setting the same time again does no harm. For agent packages the name does not depend on the clock, so those rows are unaffected.

For the `file:` redirect, the row now expects "下载失败：服务器未发布该安装包" instead of an empty message. Probably the production side reports such a refused redirect through the not-published text. I will confirm that path gives that message rather than relying on the row to hint at it.

The https-to-http case needs a real TLS server. `RelayServer` gets a way to serve TLS with a given certificate and key, to be called before `listen()`. Its `baseUrl()` then reports https. In this test I start a second relay, `secure`, with the certificate and EC key from the test data's tls directory. I point `deploymentValues.downloadServer` at it and script a 302 whose Location is the plain relay's base URL plus the same package path. So that the client trusts the local certificate, `initTestCase` adds that PEM to the default SSL configuration's CA certificates. This keeps the TLS setup inside the test process without touching the client. The row uses "codex download" and expects "下载失败：Velmora 安装包下载失败". That is the general failure text, not the Codex "not published" text, because a downgrade is a transport failure rather than a refusal by the server. Whether the network layer blocks the downgrade on its own or the client does still needs a look on the production side.

I restructure the scripting so both redirect cases share one path. Status -1 still means a 200 that is cut mid-body. Any status below -1 becomes a 302, with Location set to the `file:` URL for -2 or the plain relay's URL for -3. The reply goes to `secure` for -3 and to `m_relay` otherwise. The column comment lists what -3 means. For -3, nothing should be left in Downloads, and the plain relay serves nothing at that path.

The tests should pin down four things. The Codex name must use the clock at save time. A `file:` redirect must give the not-published message. An https-to-http redirect must give the general download failure and leave no file behind. The earlier agent-package file must still be replaced as before.